Across the sources, the include of "storage/query_module.h" sits first in the storage block instead of in alphabetical order. A test also has its opening brace on its own line. Bring the includes and bracing back to the project's formatting style, so formatter checks pass and diffs stay clean.

In this popup test file, "storage/query_module.h" comes right after the popup header, ahead of connections, item_store and keyword_hunter. Those names sort before query_module. It probably got there when a header was renamed or swapped in place and nobody re-sorted the block. The same misplacement repeats in many sources and test helpers. The EndsByItselfAfterTheDisplayTime test also puts its opening brace on the next line, while the other TEST_F bodies keep it on the same line.

I move the include to its alphabetical spot between keyword_hunter and tree_store, and join the brace onto the TEST line. I won't hand-pick a few files. The fix is the same reordering in every file that has this include. Where "storage/connections.h" and "storage/channel_store.h" are also out of order, I sort them too. In one step table, the continuation line needs its alignment adjusted. Reordering headers could expose a hidden include dependency, so the build has to go through. There is no behavior change; the existing tests only need to still compile and pass.